The break finder that splits text into lines scans 1- and 2-byte strings in fixed-size blocks. The code points left after the last full block are checked one by one. Because text is split at every break and scanned again from there, that slow tail runs very often. Text with no break in its tail should be ruled out in one block check, with the same results as now.

Today `find_break` loads `lanes` code points at a time and builds a hit mask: below 0x1F, NEL, the two separators for 2-byte strings, or an `Extra` character. It skips blocks with no hit and checks the others with `wanted`. Whatever does not fill a whole block falls to the scalar loop. I will pull the mask test out into a lambda so it can also run on one last block that ends exactly at `n` and overlaps the block before it. If that block has no hit, no wanted code point is left and I return `n`. Otherwise I fall through to the scalar loop, as now. I prefer this over padding or masked loads because it always reads inside the string, and it keeps correctness on the existing scalar path.

Edge cases: if `n < lanes`, the overlapping read would start before the buffer, so I skip it. If `i == n`, nothing is left. The overlap can reach back before the caller's start index, where a break was already found, for example the `\n` just consumed. That only makes the scalar path run, so it is slower but still correct. UCS-4 is untouched. Tests should put breaks in the final partial block for lengths just above one block, in both kinds of string, and should cover tails with no break at all.